A discovered service's row only shows what the network sweep heard. Today there is no way to ask whether its host is actually reachable. Users want a "Check now" item on a service's row, or on a row under it. It should ask the host directly and show on that row whether it answered and when. The status line should say the same, so stale entries can be told from live ones.

The dialog builds a context menu in AddMenuItems with copy items and "Forget this type", and it can open the journal. It has nothing that probes a host. The header therefore needs a CheckNow(const QModelIndex&) slot. It also needs somewhere to keep checks that are still running. I'm keeping them in a std::map from a protected int id to unique_ptr<discovery::HostCheckRun>, which brings in <map> and discovery/HostCheck.h. Each run is owned by the dialog and found again by that id. The completion callback can then ask for the erase through a zero-delay QTimer::singleShot instead of destroying the run inside its own notification.

CheckNow walks up from the clicked row to the instance row. It uses the first IPv4 address, and if there is none it says so on the status line and asks nothing. It marks the row Asking when the run starts, then Answering or NotAnswering with the time. Rows can vanish mid-check, so the report guards with a QPersistentModelIndex. Tests should pin down three things: the no-address message, the tooltip and copy text for each state, and that the row is left unchanged when it is gone.